The scrolling credits stop moving as soon as a panel opens under a pointer that happens to rest there. The reader never moved toward the text, yet it holds. Only a pointer actually moving over the text should hold it, so the credits roll normally when nobody is reading.

Right now ScrollingCredits holds the text in two pointer paths. mouseMoveEvent calls readerMoves with the drag delta when a button is down and with 0 otherwise. enterEvent calls readerMoves(0) unconditionally. The enter event also fires when the widget appears beneath a cursor that is standing still. That is why the test suite has to park the cursor at the bottom-right of the primary screen in initTestCase; otherwise every panel would start held. Hold should mean a reader is interacting. A resting pointer is not a reader.

Rather than trying to tell a "real" enter from one caused by showing the widget, I drop the enterEvent override entirely. That includes its header declaration. The plain mouseMoveEvent path already gives the hover hold. Focus-in still holds, since that comes from a deliberate action. The header comment should say "the pointer moving over it" instead of "the pointer arriving". In the tests, the QCursor::setPos workaround and the QCursor include can go. A new check should send a buttonless MouseMove, assert isHeld, and confirm textTop stays put after time advances.